Set-based updates on SQLite databases run slowly. Their correlated sums look up the movements' index once for every relation row, and each lookup copies pages in through system calls. The writing connection should do these lookups faster. Read-only connections, such as the ones that fetch a window's rows, should keep their current memory behaviour.

Today the dialect's initialiseSession receives only the QSqlDatabase. For SQLite it runs a probe query and throws a ModuleError of kind Connection when the file is not a valid database. It cannot tell whether the connection was opened read-only or for writing, even though Database::Private already knows this when it calls it. The slow part is the writing connection's set-based updates. Every correlated sum seeks the movements' index per relation row, and each seek reads pages through the page cache, with a system call per copy. Memory-mapping the file lets those seeks read pages in place.

I don't want to map on every connection. A read-only connection that shows a window's rows would then map up to the whole file. So I add a readOnly parameter to the pure virtual initialiseSession and pass it through from Database::Private. In SQLite I set PRAGMA mmap_size to 1073741824 only when readOnly is false, and I don't check the result, since mapping is only an optimisation. The Postgres override takes the parameter unnamed and ignores it. The other dialect's header needs the new signature too, and its source file probably needs a look as well. A test should check that mmap_size reads back non-zero on the writing connection and zero on a read-only one.